Move generation in the search tree is a hot path. For each piece it decides whether to take the fast "steps only" route, and today it makes that decision by converting the piece's square back into a board bit and testing it against the jumper mask. That conversion repeats work already done a few lines earlier. The goal is a cheaper check that produces exactly the same generated states.

In `GenerateStates`, the first loop walks the `active` bitboard. It maps each bit through `t.bitToPad` and `w.board` to a piece index, and collects those indices in `pieces`, together with the side's kings. The second loop walks `pieces` by index `i` and square `s`. Before it takes the branchless two-square step path, it asks whether the piece can capture by computing `jumpers & squareBit(s)`. So the jump information is available in bit space during the first loop, then thrown away and rebuilt from the pad square for every piece. I plan to record it while I already have the bit. The first loop will fill a second mask, indexed by piece like `pieces`, which marks each piece whose `active` bit is also set in `jumpers`. The step-path test then becomes a single shift and mask on `i`. This avoids a per-piece `squareBit` call and keeps both loops in the same index space.

There is one edge case. `pieces` also gets every king from `w.liveMask & w.kings`, and those kings never pass through the `active` loop, so the new mask never marks them. The step path writes only the two forward squares for `player`, so it is probably meant for men, with kings handled earlier. I still need to confirm that a king that can jump cannot reach this check with its bit clear. A test should compare the generated states, including their order and scores, against the old behaviour. It should cover both players, `capturesOnly` true and false, positions mixing jumping and non-jumping men and kings, and the case where fewer than two slots remain before `end_`.